When the label windows open, the code range boxes should cover every product, whatever its code. Today, confirming the range without editing it rewrites the stored codes to six digits, so "7" becomes "000007" and products fall out of the range. Labels that print without a barcode, because their code has characters Code 39 lacks, also pass without any notice. The range should stay as the window filled it, and the preview should name each such product and give the reason.

Right now `previaDaFaixa` runs both boxes through `codigoDaCaixa` unconditionally before it calls `produtosDaFaixa`. That pads a whole number to six digits, which is right for what the user types. For a code the window filled in from `faixaDeTodosOsProdutos`, though, it names another code, and the range drops the products it was opened to span. I route the boxes through `aplicaRegraDaCaixa`, which rewrites only when `isModified()` is true. The shared helper keeps the editingFinished rule and the confirm path identical. The alternative, skipping the rule entirely on confirm, would break typed whole numbers, which still have to be padded.

I also keep the product vector rather than passing it straight to `monta`, so `avisoSemCodigoDeBarras(produtos)` can go to `report::preview` as the notice. A test should open both label windows on mixed codes such as "7", "A10", "AB_1" and "ÇA01", press Enter through the boxes, and check that every product prints, the boxes stay unchanged, and the exact notice text appears.